The update protocol is spelled out separately on each side. The client, the daemon's config reader, the query server and the test server each hold their own copy of the ports, the two-byte requests, the reply size limits and the formats of the version list and banner answers. Nothing ties these copies together. If one of them changes, the server can approve a configuration whose answer the updater then reads differently or cuts short. I want a single definition of the wire format that all of these parts share, with no change to what goes over the wire.

Right now the config reader has its own VersionListMax of 511, NewsMax of 4095 and BannerMax of 1024, and it builds the answers by hand. versionEntry appends '#' and the name only when the name is not empty. versionList drops trailing empty entries, joins the rest with commas, checks the Latin-1 length against 511 and then appends a zero byte. readBanner joins the image and click URLs with a comma and checks the result against 1024, with no terminator. The updater has the matching limits as versionReplyMax and newsReplyMax, and parseVersionList splits on commas, keeping empty parts, and then on the first '#'. Banner::parseReply splits on a comma and expects exactly two parts. These agree today only because separate copies happen to be kept in step.

I'll put the protocol in one shared header, UpdateServerQuery: the ports, the requests, RequestSize, the three limits, the writers versionEntry, versionListReply and bannerReply, and the readers readVersionList and readBanner. Then the server and the client both go through the same code. I could instead move only the numbers and leave the string building where it is. But a reader and a writer that live apart are exactly how the two sides drift, so the encoding and decoding belong side by side.

The detail that needs care is the terminator. versionListReply returns the reply with its zero byte, while the limit applies to the text that the updater reads. So the check must use reply.size() minus one, and the message must report that same number, as the old one reported the length without the terminator. The banner has no terminator, so its full size is compared. The news keeps its local construction, text plus a zero byte, and only takes its limit from the shared header. The channel-name checks in versionEntry stay the same and still reject a comma, since a comma would end the entry. The remaining callers switch over too: the updater's requests and receive limits, Banner's request, limit and port, the ServerConfig port defaults, the query server's request matching and standard ports, and the test server's option defaults and help text.

Tests should check round trips. Take entries with and without names and with empty middle entries, run them through versionListReply and then readVersionList, and compare the pairs, confirming that trailing empty entries are dropped. The same goes for bannerReply and readBanner. The version-list limit should be tested right at the boundary: 511 bytes of text pass, and 512 produce the error with the number that excludes the terminator. The requests and ports on the wire should stay byte for byte what they are now.